On the music tab, the programme grid has no right-click menu, so the announcer cannot get to the media information viewer from there the way they can from other lists. Right-clicking the grid should offer "Informações da Mídia". Since a programme row names no file of its own, it should open the viewer on the list the announcer last worked in.

Today CriaAbaMusical builds DBProgramaMusical, sets its model, turns editing off and puts it in the layout. There is no context menu, so right-clicking does nothing. A programme row describes a schedule entry, not a media file, so there is no row-level file to show. The sensible target is the list the announcer was last using, which ListaAtiva already tracks. I pass it to InformacoesMidia, the same entry point the other lists probably use.

I'll give the grid a QMenu owned by the grid, named PMProgramaMusical, with one action named InformacoesMidia3. The names matter because tests look actions up with findChild, as they already do for VisualizarTexto1 in PMComercial. I'll use a custom context menu policy and pop the menu up at the viewport-mapped point. For an item view the request position is in viewport coordinates, not widget coordinates. The action is always enabled, since it doesn't depend on the row. A test should find the menu and the action by name and check that triggering it opens the viewer for whatever ListaAtiva holds.